A rule still has a public method that checks and fires it by scanning the live status array field by field. This duplicates the mask-based check used during a run. I want one way to decide and fire a rule, so the two checks cannot drift apart.

Today `TRechnen::Rechnen` calls `Pruefen`, which works out two flags using the helpers `EinsBekannt` and `AlleBekannt`. `NochMoeglich` holds when none of `FAusgaben` is known yet in `*PStatus`. `Moeglich` holds when all of `FNotwEingaben` are known. If both hold, it runs `FRechenProc` on the values. On success it stamps every output field `CI_Ergebnis` and clears `NochMoeglich`. `PruefenTest` computes the same two conditions as bit operations on a `TStatusMasken`. `Feuern`, which `TRechenVerfahren` drives as a friend, works from a known-fields mask. So the condition lives in two forms.

I could keep `Rechnen` as a thin wrapper over `PruefenTest(MaskenAus(*PStatus))`. That would still leave a second public firing path beside the run, though. I'd rather drop `Rechnen` and `Pruefen` outright, together with the two anonymous-namespace helpers, which then have no users.

Any remaining callers of `Rechnen`, probably tests or UI code, still need a look. They must move to going through `TRechenVerfahren`.

Tests should pin down the following:
- A known output makes `NochMoeglich` false.
- One missing input makes `Moeglich` false.
- A successful fire during a run marks the outputs as results.